While a batch of readings files imports from the cable window, the window freezes and stops painting until the whole batch ends. The import should run without blocking the user interface, and its error messages should still reach the user on the interface thread.

Right now ReadingsImport shows every message itself by calling ShowUserMessage directly. This happens in beginBatch when the backup folder cannot be made, and in failFile for the "Errors in file!" box. That only works while the batch runs on the user-interface thread. I want the cable window to run each file on a worker thread with its own database connection. A message box cannot be raised from that worker. So the class needs a hook the caller can set: a showMessage callback taking the icon, title and text. A small private tell helper routes every message through the hook when it is set, and otherwise falls back to ShowUserMessage. Existing callers and tests keep today's behaviour without setting anything.

An alternative is to return messages in FileImportResult. But beginBatch already has its own message path, and a callback covers both places with one route. The window's callback has to check which thread it is on. On the interface thread it shows the message at once. On the worker it queues the message and shows it after that file ends, so the worker never waits on the user. I also want ImportReadingsFile to fail cleanly when batchFolder is empty instead of trying to copy into nothing. A file that already sits in the batch folder should be neither copied nor deleted. A test should pin down that an import without a backup folder fails, shows exactly one message, leaves the file in place, and stores no rows.